A TIFF can repeat a size tag (width, height, bits, compression, samples) or give it a count other than one. Our header check then records one value while libtiff decodes with another, so the size we checked no longer matches the image that gets decoded. Such directories should be refused as invalid.

Right now readTiff walks the IFD entries and takes each size tag's value from the entry. Tags 256, 257, 258, 259 and 277 only have to be of type 3 or 4. A later duplicate overwrites h.width or the others, but libtiff keeps the first occurrence. So a file like tiffTwoWidths can pass our size limits with one width and be decoded with the other. Preferring the first occurrence myself would match libtiff, but it ties us to that library's behaviour. Refusing any repeat is simpler and clearly correct. I track the tags already seen in a small bitmask indexed by tag minus 256, which fits because 277 minus 256 is 21.

A count other than 1 is also refused for every size tag except 258. BitsPerSample legitimately carries one value per sample, so it can have a count above one.

The existing "TIFF with an invalid directory" message can be reused. The test should pin down the two-widths TIFF failing, and a duplicated height or a width with a count of 2 should fail as well.